The Import Data wizard is not fully in Chinese when the program runs in Chinese. The wizard's own Back, Next, Finish and Cancel buttons carry whatever text Qt supplies. So they can stay in English, or differ from the program's own translations, while the pages around them are in Chinese. Chinese users should see a wholly translated wizard: title, buttons, page titles, choices, the Import commit button, and a run summary with the right counts and wording. Nothing checks this today, so a gap in the translation can slip through unnoticed.

Right now the TfrmImport constructor sets the classic wizard style and a few options, then builds the source, format and mapping pages. It never sets the text of the standard wizard buttons. QWizard fills them in itself, so what a Chinese user sees on Back, Next, Finish and Cancel depends on Qt's own translation catalogue. That catalogue may not be loaded, and it may not match the wording the program uses. Everything else in the wizard goes through the program's translations, so the buttons are the odd ones out.

The simplest fix is to call setButtonText for BackButton, NextButton, FinishButton and CancelButton in the constructor, each wrapped in tr(). The texts are "< &Back", "&Next >", "&Finish" and "Cancel", so they land in the program's own translation file next to the rest of the wizard's strings. I could instead make sure Qt's base translations are installed whenever the language changes. That would still leave the wording and the mnemonics up to Qt, though, and the expected strings such as "下一步(&N) >" keep the accelerator in the program's own style. Owning the strings keeps the whole wizard under one translation. The commit button on the options page already reads as an Import action, so I expect its text is set by that page. The test should still confirm it comes out as "匯入(&I)".

The setButtonText calls sit in the constructor, so the text is fixed when the wizard is built. That is fine because the wizard is modal and short-lived. A language change while it is open would not relabel the buttons, but I don't think that case arises. The translation files also need Chinese entries for the four new source strings. Without them the test fails on the Next and Cancel text, which is exactly what I want it to catch.

The test builds a small catalogue with a Tea category and a CSV of three products, one with "cheap" as its cost. It switches to Chinese with TTranslationLoader::Apply(1028) and uses a qScopeGuard to restore 3081 afterwards, so later tests are not left in Chinese even if a comparison fails early. A TModalScript records any message box that appears, so an unexpected dialog shows up as a failure instead of a hang. The test walks the pages and checks several things in Chinese: the window title, the Next and Cancel buttons, the source page title, the Browse button, the delimited-text source kind, the comma delimiter's name, the commit button and the Finish button.

Two details matter. An earlier test may leave a saved setting that picks update by key, so the test explicitly chooses append on the mapping page. It also chooses skip on the options page, so the bad row is passed over rather than stopping the run.

The summary is the most useful check, because it comes from the import itself and not from static labels. It should say that 2 rows were imported and 0 updated, and it should use the plural text for the 1 skipped row that had an error. The trace should start with the row reference "第 2 列", which shows that the refused Jasmine row is reported in Chinese with its right number. Finally, the test accepts the wizard and checks once more that no unexpected message box appeared.